The combo box face draws the selected entry's text right up to the item's right edge, against the drop-down arrow and the focus rectangle. A text that actually needs those last pixels looks whole to the text-fit check but reads as cut on screen. Keep the text clear of them.

In PaintFace the text box tr starts one pixel in from the item's left and ends exactly at item.right. The selected entry is drawn there, with "..." when it is longer than the face. The focus rectangle and the arrow sit at that right edge, so the last glyph pixels touch or sit under them. The text-fit check measures against tr, so it accepts a text that fills it completely even though it looks clipped.

I'll pull the right side of tr in by two pixels rather than changing the arrow or focus geometry. That way the ellipsis logic and the text-fit check both work against the narrower box: a text that needs those two pixels now gets ellipsized or reported as cut, as it should. The left inset of one pixel stays as it is. The tab control's label box is being held to the row before the arrows for the same reason. A screenshot or text-fit test should catch an entry that exactly fills the old width.